Headers across the project are included by bare filename, such as "Logging.h" or "TipSheet.h". You cannot tell from a line whether it refers to base code, desktop code or test support. A clash in names could also pick the wrong header. Every include should name the header's location from the repository root, so the source of each header is clear and the build does not depend on a long list of search directories.

Today this results view controller includes its own header and its dependencies by bare name: Alert.h, CombinationOutlineModel.h, HelpPage.h, Logging.h, PreferencesManager.h, StoreTableCellView.h, TipSheet.h and WantedListXmlSheet.h. This works only because the build puts several directories on the include path. Some of these headers belong to the desktop layer and some to the shared base layer, and the bare names hide that. Logging and PreferencesManager live under Source/Base, while the rest sit beside this file under Source/Desktop. I am switching every include to a repository-root path. I am not adding more search directories, because root-relative paths make each include unambiguous and the layering easy to read.

This has to happen across the whole codebase at once. Tests, tools, main and the benchmarks all include these headers, and they need the same treatment, with test helpers under Tests/Support and the marketplace server under Tools/Marketplace. The build configuration still needs a look. It must add the repository root as an include directory, and the old per-directory paths should probably be dropped so that a stale bare include fails to compile. A clean build of every target is the real check.